The Client LPT window is currently a tool window. Window managers on real desktops therefore often leave it out of task lists and won't give it focus, so users can't find or reach it. It should be an ordinary window that can be found and focused. It should still have only a close button and its fixed size.

The test windowAsLaidOut checks that the masked window type is Qt::Tool. It also checks that the close button hint is set, that minimize and maximize are off, and that the minimum size is 145 by 189. A tool window suits a palette, but desktops treat it as transient. It may get no task entry and may be skipped when focus is handed out, which is the complaint. I'll make the type Qt::Window and keep the close-only buttons and the fixed size, so the window still looks and behaves the same apart from its type. The test has to pin exactly that: the type is Qt::Window, with the button and size checks unchanged. I'll add a short comment so nobody switches it back to Tool.

Making it a normal window is not enough by itself. A normal window is subject to WM_NORMAL_HINTS resize increments, and window managers round other sizes down to a step. So the native helper code probably needs to move the base size so that the fixed size falls on a step, and to handle frames where extents are missing, such as weston. The real-desktop tests should then confirm that the Client can be found and reached.